Today the window's Season list and team schedule are filled by writing every cell of every row into a text table up front, even for rows that are never painted. For a long season this costs time and memory. The window should make a cell's text only when it is painted. The terminal output and the table-backed lists must keep working and look exactly as they do now.

TextTableModel holds a const TextTable reference. rowCount asks it for count, data converts a stored cell to a QString, and cellLength reads a stored cell's size. So the model can only show rows that already exist as text. I want it to read from a ListRows interface instead. That interface gives count, cell and cellLength. Season and team-schedule rows can then implement it by keeping only game indices, and the record or series wins for the team. They work out the date, game, time and result text when the view asks. cellLength matters here: column widths are chosen by length over the whole list, so it has to answer without building the string.

I keep the TextTable constructor so that existing callers don't change. It makes a TableRows adapter, owns it through a unique_ptr, and points rows_ at it. The member order matters: tableRows_ has to be declared before rows_ so that it is built first. The other constructor borrows the ListRows, and its lifetime is the caller's responsibility.

The terminal still prints from the TextTables. The viewer therefore needs both the row indexes and the written tables, kept in step. The team rows now track the playoffs row themselves, which replaces teamPlayoffsRow.

Tests should check that the adapter gives the same cells and lengths as the table it wraps. They should also check that the Season and team rows match the old filled text, including rows without a result and the Playoffs heading row.